The checksum pass is supposed to notice when another process rewrites the image while it is being read. Today the test only has a writer that leaves the file's times as they are. Tools such as touch -r, rsync -t and tar commonly write a file and then restore its access and modification times. After such a write, only the change time still shows that the file was touched. We want the test to prove that both sealing and verification still report "Image changed during the checksum pass" in that case, and do not seal or accept a modified image.

The WriterDuringThePassIsDetected test currently runs through two io_faults cases. In one, a writer flips the first byte before the second mmap window (rewrite_at = 2). In the other, mapping fails, the image is read instead, and the writer strikes before the second read. In both, imgseal must exit with 4, print "Name: abc", report the change on stderr and leave the rewritten byte in the file. The sealed copy run through imgseal-verify must exit with 2 and print the path followed by the "changed" message. Neither case checks what happens if the writer hides its modification time.

The fault library is getting a keep_times setting. With it, the writer fstats the file before writing and afterwards restores st_atim and st_mtim with futimens, so only ctime records the write. The io_faults struct is getting a matching keep_times field. I add a third case, rewrite_at = 2 with keep_times = true, to the existing ways array rather than writing a separate test. The expected outputs are identical, so the loop covers it as it stands.

The failure messages currently stream only way.fail_mmap. That can't tell the first case apart from the new one, since both have fail_mmap false. Every expectation therefore also streams way.keep_times, so a failure names the case that broke. The test pins down that both tools see the change even when the modification time is unchanged, which means the detection has to rely on the change time. If the tools compare only mtime, this case should fail, and the detection code probably needs a look to confirm it compares st_ctim.